The Italian row of the spell-check test relies on "bela" being a misspelling of "bella", but "bela" is a real Italian word (a form of "belare", to bleat). A fuller Italian word list would probably accept it and break the test. The row needs a misspelling that no Italian dictionary accepts.

Each language row gives a sentence with two wrong words, each word's correction, and the expected corrected sentence. The other rows all misspell by doubling a letter: "grannde", "stórtt", "Húsiðð", "bonitta". The Italian row breaks that pattern with "bela", which drops a letter and happens to be a valid form of "belare". As the Italian dictionary gains more forms (elided words, clitics and conjugations, judging by the new forms tooling), "bela" is probably accepted, so it would not be flagged and the row would fail for reasons unrelated to the code under test.

I'll follow the pattern of the other rows and use "bellla", tripling the l. It is not an Italian word, and "bella" is one deletion away, so it should stay a likely top suggestion. I'll change it both in the input sentence and in the expected-wrong-word column. The correction "bella", "grannde" → "grande" and the final sentence stay the same. The test should still confirm that both words are flagged and that replacing them gives the expected sentence.